Every time filters are applied on the monthly fees collection report, the class-wise and fee-type-wise breakdown cards throw away all their entries and build new ones. When the number of entries is unchanged, the shown entries should instead update their name, total and share bar where they are.

Right now fillBreakdown starts with clearLayout and then builds a fresh widget for every entry. The share bar's value is set only once, inside shareBar, by clamping the fraction to the 0 to 1 range and scaling it to the bar's 0–1000 range. To update an existing bar I need that same arithmetic available on its own. So I move it into a setShare function declared in the header next to shareBar, and have shareBar call it, so both paths round and clamp the same way.

In fillBreakdown, I refill in place only when entries is non-empty and the layout holds exactly entries.size() + 1 items, the extra item probably being a trailing stretch or spacer. Every item in those positions must also be a widget named "breakdownEntry". If any check fails, or the list is empty, I fall back to clearing and rebuilding, which covers the empty label and changes in count. A test should reload with the same number of classes in a new order and check the names and totals, the bar values (446 and 375 of 1000 for 1,250 and 1,050 out of 2,800), and then a month with fewer entries.